The directory comparison list shows each file's modification date using the locale's full "%c" form. That text is too long for the date column and gets cut off. The list should show a short date and time that fits the column, and a test should pin down its exact shape.

Right now formatDate fills RowHalf::dateText with the local-time "%c" text. The header comments say so, and the ComparisonList test only checks that dateText is not empty. Under the C locale, "%c" gives a weekday and month name plus the year, which is wider than the date column. So I want a compact local date and time instead. I'm updating the comments in the header to say "local date and time" and dropping the mention of "%c". I'm not hardcoding a format into the wording, because the exact form may depend on locale.

The test needs to fix the shape, not only check that something is there. Under the C locale, the short form is two-digit month/day/year followed by hours:minutes:seconds. I'll assert it with a std::regex_match against that pattern. A regex fits better than an exact string because the expected value depends on the local timezone for time 1000. An empty dateText, meaning absent or unreadable, stays as it is. The regex needs the <regex> include.